The stored session document has its own one-off entry points, encodeStoredSession and decodeStoredSession, while other documents go through the shared JSON layer. Callers and tests have to remember a session-specific pair of names, and the session type does not take part in the generic encode/decode machinery. The session should be encodable and decodable through the same generic JSON calls used for other types. Output and errors must stay the same: the same fields left out, the same tolerance for null or missing maps, and the same path-only decode errors with no secrets in them.

Right now the session tests, and the PrintTo helper in the shared test support, go through encodeStoredSession and decodeStoredSession. They cover a full round trip, which keys get left out (activeTenantId when absent, and tenantId per tenant key), missing or null maps read as empty, and unknown extra keys ignored. They also cover refusing missing keys, bad URLs and non-JSON input by throwing json::DecodeError, and error paths like "tenantHosts.t1" that do not echo the token or API key.

The problem is that the session codec sits beside the generic JSON layer rather than inside it. So I am moving StoredSession onto the generic json::encode and json::decode<StoredSession> entry points, and the test file should include the header that provides the decode template (json_decode.hpp) in place of the plain json header. Keeping the old free functions as thin wrappers would be an option, but that leaves two spellings for one thing. Callers probably should use only the generic form, so I am rewriting the call sites rather than adding aliases.

Edge cases worth keeping: an empty string and "not json" must still raise json::DecodeError and not some parse exception of another type. A null activeTenantId must still read as empty, as must null tenantKeys and tenantHosts. Trailing unknown members like "later" must still be skipped. The error path has to keep its dotted form and must not take in values from the offending document. The bare session must still write tenantKeys and tenantHosts as empty objects and not drop them.

Beyond this file, the PrintTo for SessionLoad in the session print support needs to call json::encode on the loaded session. Every production caller of the old functions needs updating, which still needs a check across the project. The support header probably needs access to the encode declaration through whatever header now carries it.

The tests themselves should stay the same apart from the entry points. They pin down round-trip equality for both full and bare sessions, and the exact set of omitted keys. They also check the empty-map reading for missing and null inputs, the refusal list throwing DecodeError, and that the error path names "tenantHosts.t1" without the secret text. If they pass unchanged in substance, the move to the generic path keeps behaviour.